The lesson's plane only understands a single generic pointer. It cannot tell a pen from a finger or a mouse, cannot tell one finger from another, and sees only the last position of a fast stroke. We want students to write and erase on the plane with a pen or a finger. A resting palm must not disturb the pen, and quick pen strokes must stay smooth, while ordinary dragging of the triangle keeps working.

Today a PointerEvent carries an action, a button or buttons, the held modifiers and a position in plane pixels, and nothing more. The front-ends map DOM and Qt events onto it, so the form cannot know what kind of pointer it is handling. It also cannot tell which of several pointers an event belongs to, or whether the pointer is fully up. A pointercancel becomes a plain release, and a Qt release of one button still says nothing about whether others stay held. Browsers also coalesce fast pen moves, and those intermediate points are lost. Ink routing needs all of this: a pen that takes the plane from a palm, other touches ignored while the pen holds it, and a stroke that ends cleanly.

I am adding the pointer's kind, an id, an up flag and a trail of earlier points on the event. I will keep the struct an aggregate-like value with the defaulted operator== so tests can compare whole events. That requires a small PointPoint-style struct, PointerPoint, with its own equality. The existing tests build events from action, button, modifiers and x, y. So I am adding a constructor with those five arguments, keeping a defaulted one alongside it. The new fields then default to a mouse with id 0, not up, and no trail, so existing callers don't change. The DOM and Qt adapters fill the new fields. Tests should pin down the kind parsed from the type string, the id, up on release and cancel, and the trail order: oldest first, and only on moves.